When a server sends data faster than the client can parse it, the IMAP client can spend a long time reading and dispatching without ever raising its abort check. The window then stops responding and the user cannot cancel. A server can also push unsolicited untagged data that piles up in memory while a command runs. Reading must give way to the abort check regularly. Commands should keep only the answers they asked for. Errors must say clearly when the server's reply is unreadable or out of step with what was sent.

Today Connection::pump calls readAll on the socket and then loops over takeResponse until the reader is empty, dispatching every response before it returns. Nothing bounds that loop in time. A fast server keeps it busy, and the abort check that waitFor runs every abortCheckEveryMs never gets its turn. I will give pump a time budget, pumpBudgetMs, set so one slice still fits the responsiveness window. It will also read at most pumpChunkBytes at a time instead of readAll. When the budget runs out, pump returns true with input still waiting, and hasPendingInput lets the caller loop again after an abort check. I prefer this to shrinking sliceMs, because a smaller slice does nothing to bound a single pump call.

The receivedBytes out-flag is no longer enough to decide when the silence deadline restarts. Raw bytes arriving is not progress on the commands sent. So a SliceState will hold the deadline, the failure text, the tracker's progress and the literal bytes seen at the last restart. CommandSpec gains an answerKeyword, so the tracker keeps only the untagged data a command asked for, such as LIST or ID lines. A reply to a command we never sent becomes an error. The quoteData flag lets a caller leave unreadable data out of the message. Tests should cover: a flood of data still raises abortCheck on schedule; unsolicited data is dropped rather than kept; a tagged reply with an unknown tag fails with the new message; and a stream that stops mid-literal still times out.